The updater needs tightening in several places. Each download leaves another randomly named folder in the temporary directory. A stray APPIMAGE variable can make the updater overwrite whatever file it names. The manifest is read at any size, and any answer whose status line merely contains "200" is treated as a success. Redirect hosts holding characters like "?" are not clearly refused. The tests also use the real company domain. I want downloads to share one private per-user folder, AppImage replacement to happen only when it is really running, and a small manifest with exact status checks, all covered by tests.

Today save_installer makes a fresh folder through mkdtemp with a "Velmarix-Suite-Update-XXXXXX" pattern under TMPDIR or /tmp. Every update attempt therefore leaves its own folder behind, and the test helper temporary_entries can only count top-level entries. The AppImage path trusts APPIMAGE alone. If that variable is set, the file it names is replaced by the installer and then started. Nothing confirms that this program is the one running inside that image.

For the folder, I'm choosing one fixed name per user, "Velmarix-Suite-Update-" followed by the uid, instead of keeping mkdtemp. A predictable name in a shared temporary directory means the open must not follow a link. An existing folder has to be a real directory owned by this user, and it is narrowed to mode 0700 if others could enter it. Inside it, each kind keeps its single name, so a second .deb replaces the first and an .AppImage sits beside it. The test should download two different .deb packages and then an AppImage, and check three things. There should be exactly one temporary entry, and it should hold just "Velmarix-Suite-Update.AppImage" and "Velmarix-Suite-Update.deb". A lstat should show a directory with mode 0700. Because files now live one level down, I'll add a temporary_files helper that walks recursively and sorts the names. Tests that used to expect zero entries will instead expect no files. A separate test plants a directory symlink at the folder's name. It expects an error starting with "Écriture impossible : ", an empty target, and no pkexec log.

For AppImage replacement, I'll require that APPDIR, as the AppImage runtime sets it, holds the running program, and that APPIMAGE names a regular file. The existing replacement test must then set APPDIR to the folder of /proc/self/exe. SetUp has to unset APPDIR next to APPIMAGE. A new table test covers three cases: APPIMAGE without APPDIR, an APPDIR elsewhere, and APPIMAGE pointing at a folder. In each case a user document must keep its content and its owner read/write permissions, and the saved file starts as if no AppImage were running.

For the manifest, I'll cap its size well below the download limit by clamping max_response_bytes, so that a large answer is never read whole. The status must be judged by the code word after the protocol, not by "200" appearing anywhere in the line. The test serves a manifest padded with 2 MiB of spaces and a "500 Internal 200" line. The check for updates should then report offline, and the download should fail with "Réponse serveur trop volumineuse" or "Serveur : HTTP/1.1 500 Internal 200" respectively. Hosts will be limited to letters, digits, dots and hyphens, so I'll add a refused-download case that redirects to a host containing "?".

The tests currently depend on VONE_TEST_HOST_OVERRIDE being set to localhost. I'd rather have a test build of the updater that sends every name to localhost on the port in VONE_TEST_HTTPS_PORT, with the shipped build honouring neither. That lets both setenv calls go, and the header comment should say so. While I'm at it, every address moves from the real domain to velmarix.example, including the expected Host headers and the refusal message. The fetch and letter-model tests elsewhere change their hosts the same way.

Digesting can move to an incremental EVP context so the file can be hashed in pieces. This file only needs <algorithm> for the sort.